With the GL backend, a copy into a staging texture should act as a snapshot of the source at the moment of the copy. It is not pinned down today that later work on the source leaves that snapshot alone. That work can be a draw, a clear, a CPU upload, or releasing the texture and its view. Mapping several staging copies in any order must also give each one its own contents. Readback code relies on this to capture a frame and keep rendering before it maps. If it breaks, the captured images are wrong with no error raised.

A staging texture is created with CpuAccessRead and no bind flags. It gets filled by CopyResource and is read back through Map with MapType::Read. The contract is the D3D one: the copy is an ordered command, and what Map returns is the source as it was when that command ran. The GL backend may instead keep a reference to the source and read its pixels only at Map, or defer the transfer until then. Either would be cheap, but a later draw, clear or UpdateSubresource would then show through, and releasing the source would leave nothing to read. I need to check how CopyResource into staging and Map are built in the GL backend. This contract is what they have to honour.

The fix, if one is needed, is to move the data into storage owned by the staging texture when CopyResource runs. That storage could be its own texture or a pixel buffer, filled in command order. Tracking a pending source and flushing it only when that source is about to change is the other option. It is fragile, because every path that writes to a texture or frees one would have to know about it. Owning the bytes at copy time covers draw, clear, upload and release in one place. It also means two staging textures never share state, so the order in which they are mapped cannot matter.

The test I want reuses the existing harness: the Gpu fixture, kHeader, the shared vertex shader and the constant buffer. The pixel shader returns iTime / 8 in red. A small draw lambda writes width, height and time into the constants and draws a full-screen triangle. Drawing at time 2 gives red 0.25, which should read back as 64. Map returns rows with a RowPitch, so I index the last pixel through that pitch instead of assuming tight rows. The bottom-right corner also catches a partial copy. I read red at byte offset 2 of the pixel, as in a BGRA layout, and that offset should still be checked against the texture's format.

I run four cases against a fresh source, view and pair of staging textures each time. Every case draws at time 2, copies into the first staging texture, applies its change, and copies into the second one when the source still exists. A redraw at time 6 should give 191. A clear to white should give 255. An upload of 0x40 in every byte should give 0x40. Releasing resets both the view and the texture, and then nothing is copied into the second staging texture and its value is skipped.

In every case the first staging texture must still read 64. The second staging texture is mapped before the first. This checks that mapping one copy neither consumes nor overwrites what another holds. It also shows that the change really reached the source, so a 64 in the first copy is not just a change that silently did nothing.

The case list uses std::function with generic lambdas taking the texture and view shared pointers by reference, which needs functional included. SCOPED_TRACE labels each failure with its case name. The test skips when there is no display, like the others in the file. If the backend keeps anything tied to the source past its release, the release case should surface it as a bad read or a crash rather than pass.